A sentence that mixes plain words with a live date, such as "Last verified 5 min ago.", cannot be built as one text today. Its pieces end up as separate views that sit side by side and wrap apart, and in queries and rendering they do not read as one sentence. Texts should join with `+` into a single text that keeps its pieces in order, picks up fonts as a whole, and lays out and wraps as one run. Joining anything that is not a plain text should be refused.

I want `+` on views to give back a text whose children are its pieces, flattened. Joining a joined text to another, or a pair to a pair, should give one flat list, so `(a) + (b + c)` has four children and not a nested tree. Only texts can join. A symbol cannot, and neither can a text that already carries a modifier such as `.font`, because that styling would silently apply to only part of the sentence. Both cases should throw `std::invalid_argument`. Font and colour go on the whole sentence after joining, and the pieces inherit them through the environment. The query tree should number the joined text and then each piece in pre-order. `texts()` should list the string pieces, and `dates()` should find the date piece.

The test should pin down several things: the kind and the flat count of four children, the order of the strings, the single date, a piece picking up the font set on the sentence, the index of the following sibling (vstack 0, environment 1, sentence 2, pieces 3–6, "after" 7), and the two refusals. Elsewhere, the lab activity should build its "Last verified " sentence this way, so the expected strings there gain a trailing space. The HTML/Chromium writer probably needs a look so that it emits one inline run that wraps as a whole.